The command-line tool has no way to produce the observatory delivery. Today it offers convert, compute, value, summary, diagram, irrigation and phreeqc. Anyone who must send the table's chemical analyses, sampling events and flows to the observatory database (BDH+) has to build its three semicolon-separated files some other way. The CLI should offer a verb for this delivery. It should be driven by the formatting workbook and the zozUzodi.ini settings, and it should honour warnings, a dry run and an output directory. A second verb should write the blank formatting-workbook template, so users can start one without the GUI.

The `run` function builds a CLI::App with one subcommand per verb. Each verb gets its own CommonOptions block, registered through `addInput`. After parsing, a loop over every CommonOptions pointer fills in `programDirectory` and resolves the inputs. Then a chain of `parsed()` checks sends control to the matching handler. Verbs that act on a loaded document, such as irrigation, phreeqc and the irrigation classes, go through the `diagram` helper. That helper loads the table and then calls a lambda with the Document and the output and error streams. The observatory delivery follows the same pattern, since it also reads a table and writes files from it.

I am adding an "observatory" subcommand with its own CommonOptions. Its `addInput` call takes "--unit", as the other document-based verbs do. It also gets an ObservatoryCommand struct for the verb-specific settings: `--settings`, `--formatting`, `-o,--output`, `--yes` and `--dry-run`. I keep these in a dedicated struct rather than on CommonOptions, because only this verb uses them. The defaults depend on the settings file: the formatting workbook falls back to the settings' "fichier de description" beside the settings file, and the output falls back to "repertoire de sortie". So the options stay empty here, and the export code should resolve them. The help text has to state those defaults clearly. It must also say that without `--yes` any warning leaves everything unwritten, so a half-written delivery never occurs.

The settings default to zozUzodi.ini in the program directory. The handler therefore needs that directory. I reuse the rule that appears elsewhere: take the explicit `programDirectory` if one is given, otherwise call `platform::findProgramDirectory(executable)`. I set it on the observatory struct before calling `diagram`. `observatoryOptions` also has to join the list of options that the post-parse loop walks. Otherwise its inputs would not be resolved the way the other verbs' inputs are.

The template writer does not need a table, so it does not go through `diagram`. It is a separate "observatory-template" subcommand with a required `-o,--output`. That value can be a directory, in which case the template file is written inside it, or the path of the .xlsx file itself. It calls `writeObservatoryTemplateFile` directly. I considered making the template a flag on the observatory verb. But that verb needs an input table, while the template does not, so the option sets would clash.

Other files are affected too. `observatory_command.h` must declare ObservatoryCommand, with fields settings, formatting, output, yes, dryRun and programDirectory. It must also declare `exportObservatory` and `writeObservatoryTemplateFile`, and both need implementing. The header comment listing the verbs should mention irrigation, phreeqc and observatory. The build file probably needs the new source added.

Tests should cover several points. A dry run should report the files and line counts and write nothing. A warning without `--yes` should leave the output directory untouched, and with `--yes` the three files should appear. When the settings file is missing and no `--settings` is given, the tool should look in the program directory. "observatory-template" should accept both a directory and an explicit .xlsx path, and it should reject a missing `-o`.